Trashing a file on a FAT memory card or a btrfs volume gets reported as "disk full" even when there is plenty of space. On those file systems, deleting to the trash should fail only when there really is no room, and the reason given should be the true one.

Today, when GIO refuses to trash a file, diskFull calls statvfs on the folder. It treats the disk as full if f_bavail is below kTrashBlocks or if f_favail is 0. That inode test assumes every file system counts inodes. FAT cards and btrfs do not: they report 0 free out of 0 total. So f_favail == 0 is true there no matter how empty the volume is, and the user is told the disk is full when GIO refused for some other reason.

The fix is to test free inodes only when f_files is greater than zero, which means the file system counts them. The block test stays as it is. I am not dropping the inode check altogether, because ext4 can really run out of inodes. A test should fake statvfs results and check three cases: 0 files and 0 free is not full, many files with 0 free is full, and too few blocks is full whatever the inode count.